Exports of only the MS/MS spectra, or of part of a run, are rejected today. They keep the instrument's own period, cycle and experiment numbers, and these run far higher than the number of spectra the export holds. The reader treats that as a damaged id. Such exports should open and report the instrument's numbers as counts, and periods or experiments without spectra should simply be empty.

Right now the reader sizes its tables by the numbers in the ids. WiffSample::periods has one WiffPeriod per period number, and each period's scanTypes has one entry per experiment number, with -1 for an experiment that has no spectra. Because those tables grow with the numbers, checkNumbersAgainstSpectra rejects any period number above the spectrum count, and any cycle or experiment number at or above what its period holds. A legitimate partial export with "cycle=1000000" is refused by that same guard. Capping the numbers differently doesn't work, because real labels can be as large as 2147483647.

So I will store only what the export has and look it up by number. Each WiffPeriod carries its 0-based number, and scanTypes becomes sorted pairs of experiment and type. A new scanType(experiment) accessor returns -1 when the experiment is missing. WiffSample gets a periodCount, the highest period number, and a period(number) that returns an empty period when that number has no spectra. The counts stay as the highest numbers. buildPeriods sorts by period, experiment, cycle and export index with a stable sort, so the scan type still comes from the first spectrum in file order. Callers have to change with this. WiffRun::period should bound by periodCount, numberOfPeriods should return periodCount, and PeriodInfo should call scanType(). A test should pin down that huge numbers are reported as counts, that an empty middle period reports zero cycles and zero experiments, and that the maximum int32 is accepted without overflow.